The aspectarian lists only the eleven classic bodies, Sun through Pluto and the node. Users want Chiron, Ceres, Pallas, Juno, Vesta and Lilith as an opt-in. They also want to choose whether Lilith is the Moon's mean or osculating apogee, so these common chart points show up alongside the rest.

The calculation request carries the day or time choice, the node kind, the zodiac and the time zone. Nothing in it says how many bodies to compute. Position code loops from Sun to NorthNode, so the eleven bodies are fixed. The options file is gaining a twentieth value and the CLI a `--asteroids` word option, and the run copies that choice into the request. So CalcRequest needs an `extraBodies` flag and a `LilithKind` defaulting to Mean. That lets the library number lookup pick the mean or osculating apogee for Lilith.

Rather than have every loop recompute the end index, I add `lastBody()`, which defers to `LastBody(extraBodies, optHelio())`. That means including the bodies header. The heliocentric case probably changes which extras apply, and LastBody, not the request, should decide that. Tests should pin `lastBody()` at NorthNode when extras are off, and check that it rises when they are on, in both geo and helio modes.